Scripts often hand the component base64 produced by the platform's own encoder, which inserts CR LF every 76 characters. Today CheckBuffer and CheckBufferCms refuse such texts, whether data, signature or certificate, as invalid arguments, and return 2 without contacting the agent. That breaks verification for ordinary callers. Line-broken base64 should verify exactly as its unbroken form does, and the agent should receive the texts with the breaks gone. A text containing '&' (or NUL) should still be refused before anything is sent. The method-level tests should prove all of this end to end against the emulator.

At present the agent layer checks every verification text for characters that would break a form body. CR and LF are on that refusal list next to '&' and NUL. The operations test still expects AgentCheckBuffer with a signature of "s\r\n" to return RC_INVALID_ARGUMENT and post nothing. For base64 that has been through the platform encoder, every line break triggers that refusal, so a valid signature or certificate never reaches the agent. The method surfaces this as result 2, the same value CheckBuffer gives for a mismatch or a stopped agent.

Two fixes are plausible. One is to percent-encode the breaks. The other is to drop them. The breaks carry no information in base64, and the agent would probably not tolerate them inside a value anyway, so I remove CR and LF from the data, signature and certificate texts before they are validated and placed in a form. '&' and NUL keep their meaning as a refusal. A text with both line breaks and an ampersand must still be rejected unsent. Stripping the breaks cannot be allowed to turn it into something that gets through.

The CMS path needs its own attention. For INIT_CHECK_H_ID, cms_data and cert_data go out form-encoded. The later CHECK_SIGN_H_ID carries cert_data as it is. Both forms must be computed from the text after the breaks are stripped. In the method test I decode the first request's items with emulator::FormDecode and compare them to the unbroken CMS and to the doubly base64-encoded certificate. That doubling is how the component appears to pass the cert text on, judging by the existing AsynchronousSignature expectation.

The test has to make every text longer than 76 characters, or LineBroken inserts nothing and proves nothing. The default certificates may be short, so I configure an extra "cert-3" whose DER is a 4-byte header plus 300 bytes of pattern. I use 5000 bytes of data and assert that the signature, CMS and cert base64 each exceed 76. The flow signs with SignBuffer, checks with all three texts broken, then signs CMS, polls GetSignedDataCms for COMPLETE, and checks that CMS broken as well. Before each check I call ClearRequests so the recorded requests belong only to the call under test. Finally I send a broken signature with "&id=X" appended, expect result 2, and expect Ids() to be empty, which shows nothing reached the wire.

Something unrelated to this feature also affects the file. The emulator's Reply now carries one more member, apparently for endless raw replies used by the wire tests. The brace-initialised Reply values in the logout and agent-answers tests therefore need one more empty element. While I am editing AsynchronousSignature, I copy Requests() into a local and ASSERT_FALSE that it is empty before calling back(). Calling back() on an empty vector would be undefined behaviour rather than a clean failure.

At the agent-operations level, the test should pin the exact bodies posted once CR LF is stripped, for plain and for CMS checks. It should also confirm that a text combining breaks with '&', or breaks with a NUL, is refused in the signature and certificate positions and leaves nothing posted. The old "s\r\n" refusal case becomes "s&t".